Outside code can't follow a game as it plays. Throws, walks, snakes, ladders, knock-backs, finishes and turn changes only reach the window. We want anything handed to the rules to hear each event in order, with who and which squares. Logging, replays and tests can then follow play without reading the screen.

The rules already report throws, slides, climbs, knock-backs, finishes and game over through the new listener. Walks and turn changes are still silent. In tmov_Timer each tick but the last moves pos[t] and stp on by one. Reaching 101 means the token is on square 100, so it runs finishPlayer and passTurn. The other branch runs applyLandingRules and then passTurn. I'll report the walk's end in each branch, before those calls, so a listener hears the plain walk (from walkFrom_, set in cmdmove_Click) before any slide, climb or knock-back it causes. The finish branch reports square 100 directly. The other branch uses square(t).

In passTurn I'll report the turn change after gameOverCheck returns false, so nothing announces a turn once the game is over. I still need to check whether t there still names the player who just moved or the next one. The three-argument constructor stays silent, so existing callers behave as before. Tests should check the event order for a walk onto a snake head, onto square 100, and at game over.